Two kinds of answer fail today even though the server has answered. An HTTP/1.0 answer with no Content-Length, whose server keeps the connection open instead of closing it, fails at the body timeout. A response head larger than a fixed byte bound is rejected. Both should succeed. The answer without a length should end as complete when its wait runs out, with the connection closed and no warning. A head of any size should be read, using bounded memory.

Right now the file's header comment says a head larger than HttpResponseReader::kMaxHeadBytes fails. That was one of two guards against a server that sends header lines steadily, since each line restarts its own limit. The other guard is wholeTimeout. It is enough on its own, so I can drop the size bound and let the reader keep only the start of overlong lines, probably up to kMaxLineKept. The head is then read to its end at any size. The reader tests also have to move from headTooLarge to checking that fields placed late in a huge head, such as Location and Content-Length, are still parsed.

For the missing length, WaitOnce always throws once the request deadline passes. I'm giving it a RequestLimit argument so the body wait can say EndsThePhase. When the body has no Content-Length, either deadline then just ends the body as complete. I considered waiting for the close only up to some fixed grace period, but the body timeout already serves that purpose. A body shorter than its stated length must still fail with "body timed out", and an unfinished head must still fail with "header line timed out". The tests should pin down every case. They should also check that it waits at least the smaller of the two limits, that no warning is logged, and that the connection gets closed. Finally, the header comment needs rewriting.